The Demag page spells out by hand what it shows and focuses on arrival, what the "Suite" button changes and what InitDemag hides. The page tests keep their own copy of what each page shows, hides and focuses on arrival, and the two can drift apart without anyone noticing. The plot's running state also lives in process-wide globals instead of belonging to the course. I want Demag to state these behaviours once, in a form that both the page and its tests read, with a scripted walk through both runs. It should behave as it does today.

Today `Demag::enter()` shows ImageDiodeKo and BPKf, calls `showPage()` and focuses BPKf. `Suite_Click` beeps, shows BPKf, TextDemag[3] and ImageZenKo, hides ImageDiodeKo and Suite, then announces TextDemag[3]. It does not move the focus. `InitDemag` hides the six circuit images, both switch buttons and the four TextDemag boxes, clears Picture1 and resets its accessible description, then hides FrameBoutons and both TextI labels. The timer and click handlers reach the plot variables through `using namespace Timp`. The tests hold a separate table with Demag's arrival lists, so the same facts live in two places.

The course shell is moving to declarations, and Vide and Incomp are being converted the same way. I'll state the arrival through `declareArrival`, with ImageDiodeKo and BPKf shown and the focus on BPKf. The Suite step goes through `declareStep` with the same shows and hides and no focus change, which keeps the old behaviour. Once the shell applies these, `enter()` and `Suite_Click` have nothing left to do, so I drop them along with the Suite connection. I need to check that the shell's step handling still does the beep and the announcement of newly shown controls, which the old handler did itself. If it does not, the conversion loses them.

For the reset I declare the controls a visit reveals, through `declareRevealed`, in the order InitDemag used to hide them. InitDemag then just hides everything in `revealed()`, and Picture1 is still cleared with its axes left in place. The tests can work out the arrival's hidden set from the same list instead of keeping their table, which is the point of the change. One difference: the list includes Suite, which the old InitDemag never hid. The old test table did expect Suite hidden on arrival, so hiding it is probably correct. Still, I have to look at every call of InitDemag to make sure none comes at a point where Suite should stay visible.

I could have kept the handlers and only mirrored them in declarations, but that just moves the duplication into the page. Deriving the behaviour from the declarations leaves one source. The walk goes through `declareWalk`: press BPKf, run Timer1 until it stops, press BPKo, run Timer2, press Suite, then run the Zener circuit the same way. Checkpoints are labelled "diode-montee", "diode-descente", "zener-pret", "zener-montee" and "fin", so a test can drive both runs and compare states at each point.

The globals move into a per-course object taken with `course.shared<Timp>()` and stored in `timp`. Each handler opens with `TIMP_VARIABLES(timp)` in place of the namespace import, so the bodies that use CurX, PeakX, CurY and OriginY stay as they are. State that belongs to the course no longer leaks between courses or test runs. Demag, Vide and Incomp should share the same object, since the course hands out one shared instance.

The tests should check that the arrival built from Demag's declarations matches what the old table said: ImageDiodeKo and BPKf shown, focus on BPKf, and the other revealed controls hidden, Suite and FrameBoutons included. They should also run the walk to "fin" and confirm that pressing Suite leaves the focus where it was. I'd add a case that leaves the page midway and comes back, to show the reset hides everything the first run revealed.